The game-screen tests build a fresh Configuration for every test, and that Configuration keeps its default save location. When a test wins a level, the game saves progress at once, so test runs can write into the user's real profile save file. Each test should save only into a throwaway folder owned by the test process, and it should start from an empty save.

At the moment, the private temporary folder is created lazily inside WriteLevel. The first call runs mkdtemp on a /tmp pattern, stores the result in levelFolder and registers RemoveLevelFolder with atexit. SetUp creates a new Configuration but never changes its filename, so a won level probably saves to the default profile path. I'll move the folder creation into a small helper that returns a reference to levelFolder. If mkdtemp fails, the helper returns the still-empty string. WriteLevel then reduces to an emptiness check on that result, and it can still return "" on failure as it does now.

SetUp can then point config->filename at a save file inside the same folder and remove any copy left behind by an earlier test, so each test starts clean. Reusing the one folder means the existing atexit cleanup also deletes the save file. Other tests, such as the broken-pack test, can build their own paths under the same folder. A test should confirm that winning a level writes only inside the private folder and leaves nothing in the real profile.